The CSV import dialog, like several other dialogs, builds its bottom "Importuj dane" / "Zamknij" buttons by hand. It names each one, turns off auto-default so Enter in a field does not fire a button, and lays them out right-aligned after a stretch. I want this done the same shared way in every dialog, with no change to how the buttons look or behave.

Right now the TFormImportCSV constructor creates FImportujPrzycisk and FZamknijPrzycisk as QPushButtons and sets their object names. It loops over those two and FAutomapujPrzycisk to call setAutoDefault(false). Then it builds a QHBoxLayout with a leading stretch and the two buttons. The settings, payee, add-text, print-summary and payment-edit dialogs repeat the same steps, so I am moving them into a shared platform helper for widgets. Each dialog then makes its buttons with one call per button plus one call for the row. This beats a local lambda per file because the duplication spans many dialogs. A QDialogButtonBox would change button order and roles by platform, which I want to avoid.

The case that needs care is FAutomapujPrzycisk. It is made earlier and sits in the grid, not in the bottom row, so the helper never touches it. Its setAutoDefault(false) has to stay as a separate explicit call. I am also assuming the helper turns auto-default off for the buttons it creates, which I still need to confirm in the helper. A test should check the object names, that all three buttons have autoDefault false, and that the row puts Import before Close after the stretch.